The UI text table is looked up by bare integers. This file renders screenshot sheets of skinned controls and a main window, and it passes numbers like 171, 133 or 95 to the text lookup. Nobody can tell from the code which string is meant. A renumbered or mistyped index still compiles and quietly shows the wrong label or message.

Other call sites are moving to named text identifiers. This file should follow so that every label, header, dialog title and message reads by meaning. A wrong or missing text id should then be a compile error rather than a wrong screenshot.

At present the local helper Ui takes an int and forwards it to UiText. Every text here is a raw index. The thumbnail toggle uses 171 and 172. The source options use 133, 131 and 130. The five filter checks use 152, 156, 155, 157 and 158. The list headers use 46 and 47, the dialog title 132, and the message texts 95, 90, 103 and 104. The caption table in WindowSheet stores an int text field, where 0 means "no label" and the loop tests if (c.text). The problem is that nothing ties a number to its meaning, and any int is accepted.

The related files already switch Ui and their tables to the typed UiTextId. Examples are the source-open dialog's kRowTexts, the main dialog's ButtonArt, and the message dialog tests. So UiText probably now takes UiTextId. This file has to follow or it will stop compiling. I give Ui a UiTextId parameter and swap each number for the enumerator used elsewhere for the same index. The option labels become kSourceSdCard, kSourceFolder and kSourceFile, matching the source dialog's 133/131/130 mapping. The title becomes kSourceTitle. The headers become kFileName and kFileSize. The filters become kFilterNormal, kFilterImpact, kFilterManual, kFilterParking and kFilterParkingImpact. The messages become kFolderPathFailed, kFileExistsOverwrite, kTooManyItems and kConfirm. The thumbnail texts become kShowThumbnails and kHideThumbnails. The local arrays change from int[] to UiTextId[] so the loops stay as they are.

The caption struct needs the most care. Zero acted as a "no text" sentinel, but the main dialog maps index 0 to kClose. Keeping the old pattern with an enum would mean either casting zero or labelling the close button "Close". That would change the rendered sheet. The sheet draws the close, maximise and minimise glyphs with no text, and only the thumbnail toggle has a label. I am not matching the main dialog's caption tooltips here, because this sheet sets visible text and not tooltips. So I store text as std::optional<UiTextId>. The first three get std::nullopt, the toggle gets kShowThumbnails, the loop keeps if (c.text) and passes *c.text. That needs <optional>.

I considered two cheaper routes. One was a cast like static_cast<UiTextId>(171). It keeps the meaningless number and defeats the point. The other was an int overload of Ui. It would leave the file looking converted while still accepting any index. Neither gives the compile-time check I want.

Several things could go wrong. Each enumerator has to name the same string the number did, and the filter order (normal, impact, manual, parking, parking-impact) has to stay in step with 152, 156, 155, 157 and 158. Otherwise the check rows get shuffled labels. The three direct UiText(...) calls that build CMsgDlg messages also change, including the two joined with "\n". I should still look for other callers of Ui or UiText in this file, and for any header that still exports the old kUi* constants.

For testing, the sheets should render the same text as before. The best check is comparing the generated control and window sheets against existing reference images, if there are any, in each language slot. Beyond that, the build itself pins the change down: any leftover integer index now fails to compile. A small check that the caption buttons for close, maximise and minimise keep empty text would guard the optional handling.